The end-to-end benchmark file has its own private Median and Print helpers. They sort the times, print a line with the median, min, max and number of runs, and then the caller computes the median again for the limit checks. The shared bench library already does the same printing inside Measure, with the same format string. That leaves two copies of one report format that can drift apart. I want every benchmark report, whether the times are taken in-process or across another program's windows, to come from one place in the bench library. The output and the limits must stay the same.

Right now the end-to-end benchmarks collect their timings themselves, through Timed, against a running program: tree expand and collapse, the full repaint, chooser clicks and search Enter. Each one then calls a file-local Print with the name and the vector. Print prints the median, min and max using min_element and max_element, plus the run count. Separately, the checks call Median(expand), Median(collapse), Median(clicks) and Median(enters). RepaintBenchmark returns Median(repaint). Median works on a copy of the vector, sorts it and takes element size/2. So every list gets sorted twice, and the printf format matches the one in bench::Measure almost character for character.

The cause is simply that Measure keeps its report logic inline. It is tied to timing a body in-process, so code that times things some other way has nothing to call. My fix is to pull the sort-median-print block out of Measure into a bench::Summary that takes a name and a vector by value, prints, flushes, and returns the median. Measure then ends by returning Summary(name, std::move(times)). Summary is declared in the header next to NowMs and Measure, which means the header now needs <vector>. I could instead make Measure accept ready-made times, or keep Print and Median local and only line up their formats. I reject both. The first muddles Measure's purpose. The second keeps the duplication that caused the problem.

On the caller side, each benchmark keeps Summary's return value in a local (expanded, collapsed, click, enter) and uses that in the AtMost checks. RepaintBenchmark returns Summary's result directly. The same median now drives both the printout and the limit, so the two can no longer disagree. The thresholds stay as they are: 1.5 and 2 times Load, and Repaint + 100 ms.

There are edge cases. Summary takes the vector by value and sorts it, so the caller's vector is left untouched, the same as with Median's copy. The printed run count becomes times.size() where Measure used runs. The two are equal because Measure pushes one time per run. An empty vector would be read out of bounds, just as before. The loops here always gather at least one sample, so I keep the behaviour and do not add a guard. Min and max now come from front() and back() of the sorted copy, which gives the same values as min_element and max_element.

Testing is about the output. Running the benchmark should print the same lines as before, and the AtMost verdicts should still use the medians. A quick check is that Measure-based benchmarks still report the same counts and medians after the refactor.